Loop-heavy scripts spend much of their time evaluating small numeric expressions: an index, a loop bound, a `while` condition. A plain variable, `a(i)`, `j - 1` or `b(j) > v` each goes through the full precedence-climbing evaluator with a Value accumulator. A one-dimensional array read also builds the general index list. These common shapes should evaluate noticeably faster. Results, Int/Double promotion, error reporting (division by zero, bounds, numeric expected) and the expression nesting limit must stay exactly as they are now.

Today EvalInt and EvalReal take a fast route only for a single token that ends the expression. They have one special case for a plain Int or Double variable. Everything else goes to evalExpr. That means a DepthGuard, a Value accumulator, simpleOperand or evalUnary, and then climb, even for `j - 1`. ReadElement, which evaluates array indices, always runs its general loop: EvalInt for each index, then indexSeparator, and only afterwards checks whether the array is a one-dimensional numeric array. Nearly every subscript in a hot loop is exactly that case.

I want a path for the whole expression that works on Number directly. It covers a simple first operand, and optionally one operator with a simple right operand, when nothing can follow. Anything longer must behave exactly as evalExpr would. So rather than reimplementing precedence, I hand the state to climb. The handoff goes in a separate noinline function, climbRest. It converts the Numbers into Values, climbs the right operand with kPrec[op] + 1, or kPrec[op] for kOpPow because that operator is right-associative, and applies the operator. It then climbs the rest at level 1 and converts back, raising kErrNumericExpected if the result is not Int or Double. Keeping this out of line means the quick shapes never construct a Value. Extending simpleOperand instead would not help, because it still writes into the accumulator.

The tricky part is deciding without reading a token that no operator follows. A line or list end, `;`, or a word such as `then`, `to` or `step` ends the expression. Words starting with `a` or `o` may be `and` or `or`, and `d` may start a position marker, so those go to climb. I still need to check that no other operator is spelled as a word starting in the b–z range. If the right operand is not simple, I reset the program pointer to just before the operator so that climb reads both again. If nothing follows the right operand, I compute directly, promoting Int to Double as applyOp presumably does, and raise kErrDivideByZero on a zero divisor. The DepthGuard must count the same way evalExpr's does, so the nesting limit is unchanged.

In simpleNumber I can try CachedVariable before testing for `#` or `@`, because the cache never resolves those names. This saves a character test on the common hit. In ReadElement I evaluate the first index, then peek past blanks for `)`. For a one-dimensional numeric array I bounds-check and return directly. Otherwise the loop goes on with the separator first, and the dimension-count check moves before each further index. The old Int and Double branches in EvalInt and EvalReal become dead, because quickNumber handles them. The array branches must remain, so an array name passed where `array` is accepted still works. This relies on simpleNumber probably refusing an array without `(`, which I need to confirm.

TruncToInt is now hit on every Double index. It probably belongs inline in the header so the quick path is not undone by a call.

Tests should pin down several things: the values of `v`, `a(i)`, `j - 1`, `2 ^ 3 ^ 2`, `1 + 2 * 3` and `b(j) > v`; mixed Int/Double promotion; division by zero on both the direct path and the climb path; expressions followed by `to`, `step`, `then`, `and` and `or`; a non-simple right operand such as a function call; out-of-bounds and multi-dimensional indices; string subscripts; and the nesting-limit error at the same depth as before.